The command-line login test only exercises Dropbox. Its "browser" follows the authorization page to a loopback listener, so the other providers' browser sign-ins are never driven end to end from the command line. Google Drive and Zoho WorkDrive are not covered, and neither is the case where the authorization ends at a vantry:// address that the desktop hands back to the program. The test should log in through each provider in turn. After every login, `whoami` should agree with what the login reported, and then `logout` runs. No run may print the access or refresh token.

Today the test starts a Dropbox emulator and the authorization emulator. It points config at both and sets a loopback redirect URI for Dropbox. It installs a page opener that issues a plain GET on the authorization URL and lets the network stack follow the redirect to the local listener. Then it runs `login dropbox`, `whoami` and `logout`, and checks that no output contains the secret tokens. Nothing here touches Drive or Zoho. The opener also cannot handle a redirect whose target is not HTTP. If the authorization page redirects to a vantry:// URL, automatic following does not deliver it to the program as the desktop would.

I want one test that covers each browser login. Drive and WorkDrive emulators start alongside Dropbox and the authorization emulator. Instead of repeating start, pointConfigHere and addAccessToken for each one, I loop over them as EmulatorServer pointers, registering the access token everywhere. On the auth emulator that token is needed for the revocation at sign-out. After the loop I call auth.pointConfigHere() again. That re-points the config keys the emulators might share, which is probably the Zoho accounts host, so they end up at the authorization emulator whatever the loop order left behind. That deserves a comment.

Zoho sign-in presumably checks whether the system has a handler registered for the vantry:// scheme before it chooses that redirect. In a test there is none, so I stub it with ZohoSignIn::setUrlHandlerProbe returning true. That makes Zoho take the custom-scheme path, which is exactly the path I want covered.

The page opener now disables automatic redirects with ManualRedirectPolicy and reads the Location header itself. An http location goes through the same GET as before, which reaches the loopback listener. Anything else goes to routeURL, just as the desktop would pass a vantry:// link to the program. I prefer this to special-casing by provider, because the test then mirrors the real split between loopback and scheme handoff and does not need to know which provider uses which.

The body becomes a loop over drive, zoho and dropbox, each with a SCOPED_TRACE. Per provider, login must succeed and print the opened URL. Rather than hardcoding three display strings, I require that the login output ends with "Signed in as " followed by the whoami output. That pins the two commands to the same identity for every provider. Dropbox comes last, so the final whoami can still be compared against the known Dropbox identity, which keeps one concrete expectation. Signing in a second and third time without logging out in between also checks that a new login replaces the previous session. Every login and whoami result is collected, and the token-leak check then runs over all of them plus the post-logout whoami.

The test's name changes to reflect what it now covers. Edge cases: deleteLater inside the finished handler is fine because the header is read before the event loop runs again. Whatever global state the Zoho URL-handler probe stub leaves behind, and the page opener's captured reference, probably needs a look at teardown so that later tests are not affected.